The Qt backend is one large QtDesktop class that implements every port at once: the window, the child controls, the lists, drawing, menus, the tray and the services. Because of that, Platform is handed the same desktop object twice, and neither the code nor its tests show which port an operation belongs to. I want the Qt side split along the port boundaries, with the application built from one bundle of ports. The tests should reach each operation through the port that owns it, so that the fake and Qt desktops are checked against the same interfaces. Behaviour must not change.

Today QtDesktop implements every port interface, so tests call qt.GetText, qt.ListAdd, qt.ShowPopupMenu, qt.Add, qt.LoadResources and qt.MoveWindow on one object. The fake works the same way. Platform is built as {fake, fake, rows, file} and {qt, qt, rows, file}: the desktop goes in twice because it fills two port slots. The tray code shows the cost. Tray icons, the "no system tray" notice, the loaded icons and the events pointer all sit as members of the one class, next to window and widget state they have no business touching.

I'm splitting the Qt desktop into one class per port: QtWindow, QtControls, QtTray, QtServices, and the others along the same lines. They share a small QtShell that holds what really is common, namely the events sink, the loaded pictures and the tray-availability check. QtDesktop stays as the owner and hands out a Desktop bundle through Ports(). The bundle names each port: window, controls, lists, drawing, menus, tray, services. Platform then takes that bundle once. The other obvious route is to keep multiple inheritance and just pass the same object in more slots. That keeps the tangle and adds nothing. A bundle of references keeps ownership where it is and makes every call name its port.

One file-level consequence: the header that now holds the Qt widget subclasses (StaticText, ManualCheckBox, FilteringEdit, ListBox, MakeControl) is better named for what it holds. It becomes qt_control_widgets.h, and qt_controls.h is left for the QtControls port class. This test file uses ListBox, so its include changes to the new header. I'm also moving the ports/argb_picture.h include into sorted order while I'm there. main has to build the Application from desktop.Ports() as well.

In the tests, TwinTest keeps fake and qt as members and adds fakePorts and qtPorts initialised from them. Those members are declared after the desktops, so they are initialised afterwards and the references are valid. Observations that are really about the widgets stay on the concrete desktops: qt.Widget, qt.Window(), fake.rect, fake.Visible, fake.control(...).items and fake.screen. Everything else that mirrors a port call, such as GetText, IsChecked and ListSelection, goes through the ports on both sides, so the twin comparison really compares the two implementations of the same interface. UserActionTest and QtMailTest get a ports member in the same way. Recorder only holds a QtDesktop pointer, so in OnCreate it asks for Ports() locally and creates the controls and the main font through controls and drawing. That copy should be cheap, since the bundle probably holds only references.

Some edge cases need care. The tray warning must still print exactly once when no tray exists, even though it now lives in the shell and is reached from QtTray::Add and from window showing. The test that adds a tray icon and calls ShowWindow(false) twice pins that down. Radio grouping, the manual check box and the encoding filter on FilteringEdit belong to the widgets and the controls port, and their tests should pass unchanged apart from the calls now going through ports.

As for coverage, the existing tests are the right ones. If they pass with only the calls rerouted, the split has not changed behaviour. That means geometry, visibility, text and list equality between the fake and Qt desktops, clicks arriving as notifications, window dragging, menu commands arriving after the menu closes, and the mail round trip.